The entry window only knows how to fill in waybills (快递单). We also need it to handle receipts and freight invoices. Those bills differ from waybills in several ways: which fields must have a value before closing asks to save, whether invoices track 未用/已用/作废 states, how many option boxes are ready, whether 重复打印 appears on the toolbar, and what happens when the address book is closed without a choice. Today each of these is fixed to the waybill's behaviour.

Right now the entry window hard-codes waybill assumptions. It always creates 13 ready option boxes from a file-level constant. It always hides the repeat-print button on the toolbar. Closing the address book with no choice always calls setParty with an empty result, which clears the party. BillKind already describes the waybill's names, tables, shapes and fields. So I am turning each of these differences into a per-kind setting with waybill defaults, rather than adding kind checks inside the window. I am also declaring receiptKind and freightInvoiceKind next to waybillKind. closeKeyFields lets each kind name the fields that make an unsaved bill worth a save prompt, and the waybill gets zdSKR and zdSKRLXR. stateColumn is empty for the waybill. The 未用/已用/作废 strings become shared constants, so code that reads or writes invoice states uses one spelling.

There are two edge cases. First, the invoices' customer box can show a prompt, and customerPlaceholder should count as an empty name. Second, a saved row whose state is empty or 未用 opens as fillable, which opensFillable decides. The waybill's kind switches to designated initializers so the new members stay readable. Tests should pin opensFillable for empty, 未用, 已用 and 作废. They should also check that the waybill's defaults leave its behaviour unchanged.